A new window opens empty and gives no hint of where to start, and a new user has no ready cases to try. ZANO should offer the installed example cases from the File menu and say so on the status line when a first window opens. After File > New, the status line should say only that Options carry over, without the old mode text tacked on.

Right now the constructor shows the mode line and the options line, and nothing points a newcomer at anything. I am adding File > Open Example, built from the example .zan files in the folder beside the data folder. The first-window hint belongs only where that menu actually leads somewhere. So I check whether the menu action named mnuFileOpenExample is enabled, which happens only when examples were found. If the folder is missing or empty, the window stays quiet rather than pointing at a dead menu. The hint has to go after showModeLine so the mode line does not overwrite it. A test should pin down that the hint appears when examples are present and is absent when they are not.

In mnuNewFile_Click, the status message is currently "New case: … carry over · " followed by the mode line's text, shown right after showModeLine. That produces a long, joined message. I drop the showModeLine call and show only the carry-over sentence. The comment will note that the next edit shows the modes again. That is an assumption about the edit path that still needs checking against the code, and a test should confirm the status after New is exactly that sentence.